When the plane calibration is on, the readiness check before computing results still demands a drawn scale (and the horizontal scale when scales are separate) and a placed origin. The check can then stop the user from measuring with a calibration that already fixes both. A plane calibration should count as providing scale and origin.

Today ReadinessInputOf fills scaleComplete, horizScaleComplete and hasOrigin straight from the data's own scale and fixed origin. The results source now maps marks through the plane's homography, where the four points and the rectangle's width and height fix metres and the origin. The usual scale and origin no longer count there. So a user with the plane on but no drawn scale would be stopped for nothing. I could teach CheckReadiness about calibrations, but it works on a plain input struct. It is simpler to read Calibration().plane.on once and OR it into those three fields. The mode, marks and names checks stay as they are. The lens alone changes nothing here, because it still measures with the usual scale and origin.

In the readiness test I extend ReadsTheMarkingData. I set a calibration with the plane on, four points and a 2 by 1 size, then check that the input from ReadinessInputOf reports all three fields as true in vmRepereFixe with separate scales.